Alerts today can only be asked in a blocking way: each message box runs until the user answers, which holds up the caller in a nested loop. The list import is moving to dialogs that do not block. Its messages and questions need to show the same way, with the answer delivered afterwards. When the program closes all alerts, for example on a termination signal, these boxes must go too, and their waiting callers must get a plain "no".

Right now QtAlerts has blocking calls like question(), which hand the box to run() and compare the result against QMessageBox::Yes. closeAll() sets closed_ and calls done(No) on every box in open_. Nothing can put up a box and return at once. The import code is being rebuilt around signals and non-blocking dialogs, with no local event loops, so it needs a tell() that calls back when the box is dismissed and an ask() that calls back with a bool. Both go through one helper that takes a heap box and a callback. The box deletes itself on close, is application-modal, and opens with open() rather than exec(). The callback hangs off finished. I keep the existing blocking path as it is.

There are edge cases. If closed_ is already set, no box should appear: the helper deletes it and calls back with No right away. A box finished by closeAll() must also report No even when a button raced it, so the callback checks closed_. The open boxes are tracked as QPointers, so deleted ones turn null. Dead entries get pruned on each show, and closeAll() walks a copy, because done() can reenter through callbacks. The ask box defaults to No and uses No as its escape button. Tests should pin down three things: ask after closeAll answers false without a window, closeAll during an open ask answers false, and tell's callback runs on Ok.